Tokenizing articles while building the dictionary and the testing vectors runs one article at a time, so it is slow on large corpora. It should be spread over several threads. The per-article detail lines must still print in the order a single thread would produce.

Right now Console::detail returns if quiet_ is set and otherwise writes the line at once. buildDictionary and buildTestingVsm tokenize row by row on one thread, and buildDictionary reports each article through console().detail as it goes. Once tokenization moves onto worker threads, any detail output from inside the tokenizer would interleave in whatever order the threads finish. I want a thread_local pointer to a string vector. When it is set, detail appends to that vector and writes nothing, so each worker keeps its own lines and one thread can write them out later in row order. I could have locked the console or passed a buffer to every caller, but a lock does not restore order, and threading a buffer through the tokenizer's calls reaches too far.

The capture object is a scoped guard. It saves the previous pointer and restores it on destruction, so captures nest correctly. It must not be copyable. The quiet check stays first, so a quiet console captures nothing. A test should show that lines are captured instead of written while a capture is alive, that output resumes after it ends, and that nested captures return to the outer vector.